The `list` command's table breaks when a cell is longer than its fixed printf width. A long backup ID or source name pushes every column after it out of line, so the output is hard to read. Each column should be as wide as its widest cell, and the numeric columns should stay right-aligned.

Today run_list prints the header and every row with hard-coded printf widths: 24 for the ID, 19 for the snapshot time, 12 for the source, 5 for the filesystem type, 11 for the kind, then right-aligned widths of 12 and 10 for blocks read and stored. printf treats those as minimums, so any longer value widens that one row and shifts the rest of it. The unreadable-blocks note is also glued onto the end of the stored cell. Picking bigger fixed widths would only move the point where it breaks. The table has to measure its cells. So I'm adding a small shared Table helper in the CLI utilities. It takes a header, the rows, and the indices of right-aligned columns (here 5 and 6), and it sizes each column to its widest cell. It counts UTF-8 characters rather than bytes, so non-ASCII source names don't skew the padding.

The note becomes its own column with an empty header. Its cell is empty for healthy backups. To keep those rows clean, the last cell gets no padding and trailing spaces are trimmed from each line. The count line below the table stays as it is. A test should list a repo with two backups. It should check that SNAPSHOT, SOURCE and KIND start at the same column in the header and in both rows. It should also check that the rows end exactly where the STORED header ends, which proves the right alignment and that no trailing space is left.